A latitude typed with hundreds of digits, such as a run of 400 nines followed by « 7 », is taken today as a valid place near latitude 0, when it should be refused with the usual "n'est pas une latitude et une longitude" message, both in the parser and in the place field, which keeps its previous place. Text with two commas, like « 48,58,7 », is also read one way when it could mean two things. It should be refused too.

Number cleans the text, checks digits and the trailing point, then calls std::from_chars and ignores its result. When the value lies past a double's range, from_chars reports result_out_of_range and leaves value untouched, so Number returns 0. A latitude of 400 nines therefore becomes 0 and passes the range check. In ParseCoordinates, when there is no semicolon and no blank, the text is split at the first comma. So « 48,58,7 » probably becomes 48 and « 58,7 », although 48.58 and 7 is just as likely what was meant.

I will check the error code. An out-of-range result has two causes. One is a huge whole part, which is no coordinate, so I return nullopt. The other is a fraction smaller than the least double, which is as near zero as a place gets, so I keep zero and carry the sign. I tell them apart by whether a nonzero digit comes before the point. This relies on plain already using '.' for a comma, which it probably does. For the comma split, I refuse any text with a second comma rather than guess. The header comment needs to list these refusals.

The tests must pin several things. The huge latitude is refused. The tiny one becomes (0, 7). 400 leading zeros before 48.5 still give 48.5. « 48,58,7 » is refused. « nan », « inf », hex floats and a trailing semicolon stay refused. The typed field becomes a std::string so it can hold the long constants. The places test and the Qt field test each get a 400-digit row expecting the refusal message, with Cayenne kept.